Several generated pictures mislead or look alike. On the level map, the road already walked stays as grey as the road ahead, so a newcomer cannot see how far the campaign has come. The gum machine and water cooler, seen from behind, turn into one-colour silhouettes. The arched window has a pointed top that reads as a shard of glass. The customer's wish bubble is a wide light card that hides the shop behind it. The three tanks in the catalogue look nearly the same. Each of these pictures should read as intended, and tests should hold them there.

Today the map's band between level points is painted by PaintMapPoint's variant 1 as a small half-transparent ellipse in the middle of its picture. The game stretches that picture from point to point along its width and over 18 pixels across, so almost all of the band is transparent and the walked road shows the same grey as the road ahead. The machines' back views close the whole body, globe or bottle included. The wish panel is a light card as wide as the panel, about three times its height, with a small picture inside. PaintAquarium draws the same weed and three fish in every tank, only a few pixels wider each time. The pointed top of window03 is painted elsewhere and still needs a look.

The painters are where the fixes go. The band becomes a dark rim around gold, running the picture's full width. BodyTop gains backY, backX1 and backColour, so that a machine with glass on top closes only its cabinet when turned away. The wish panel gets its own variant 4 in ClassifyInterface: a rounded card around the square the game fits the picture into. Each tank gets different inhabitants. I could instead make the map band opaque without changing its shape. But the defect is coverage as much as colour, so I fill the width and make the band tall enough to cover the road.

This file holds the tests. Each one pins down the property the player sees, not the paint calls. For the road, I sample the map background (back04.jpg) at seven pixels around the midpoint between the last two points from MapPoints, which is why level_files.h is included. That way the dashes of the road ahead are sampled too. Then I require two things of every column of menu_map03.bmp. At least two thirds of its height must be opaque, which covers the road's light middle, 12 of 18 pixels. Its middle pixel must differ from every sampled road colour by at least 96 in some channel. Sampling the actual map avoids hard-coding the road's grey.

For the machines I find the opaque top and bottom of the front view. The top third of the back view must match the front pixel for pixel. The back view as a whole must still differ from the front by at least a 0.03 share, so a back view that just copies the front fails. This relies on both views being mirrored alike, as the painters appear to arrange.

The window test measures the top edge along the wall. I fit the slant from the first and last column's foot and subtract it from each column's top. Then at least half the columns must lie within 3 pixels of the highest point; a pointed top manages about an eighth. Columns with no opaque pixel are skipped, and I require at least 8 measured columns so that the slant is meaningful. The test runs on both the standing and rotated pictures, since the rotated one is used for the catalogue icon.

The wish bubble must be fully opaque over the centred square of side 0.9 times min(w, h). Its opaque extent may be no wider than that square plus 12 pixels. For the tanks, each must have at least 20 opaque pixels in colours that appear in neither of the other two. Counting by exact colour is strict, but the painters use fixed palettes, so it is stable.